The Help and Tools menus in the main window do nothing today. Check for Updates, About, Contents and the eight companion-tool entries are all empty. The startup update check never runs, and the About dialog cannot be opened. The advert label opens its page through the system desktop directly, so tests have to hijack the https URL handler to see what it opens.

These commands should work. Opening pages, starting companions and showing their messages should go through a desktop service that the application composition can supply, so a test can substitute a recorder. Otherwise the default Qt one is used.

Right now CreateUpdateChecker, CreateDialogs, StartupUpdateCheck and FreeDialogs in the main form are empty bodies. The matching action handlers in the commands file are empty hooks too. Nothing creates an About form or a version checker, and demoLabelClick calls QDesktopServices::openUrl itself. I want one desktop object per window for message boxes, URL opening, help and companion launches. The constructor takes it from Parts.Desktop() when the composition was given one and otherwise makes a TQtDesktop owned by this window. It is held as a shared_ptr member declared before FUi, so it is ready by the time setupUi and FormCreate run. TAppComposition gains a Desktop parameter, and the window fixture passes its recorder through it.

CreateUpdateChecker builds a TVersionCheck parented to the window, with Qt dialogs and a URL opener, and sets its PAD URL, download URL and site name from the SONVARIX_* constants. I should check whether TDesktopUrlOpener ought to share FDesktop so test runs don't reach the real desktop; as written it gets its own instance. StartupUpdateCheck clears FReportLatest so a silent check says nothing when the version is current. The interactive UpdateActionExecute sets it. CreateDialogs makes the About form with the desktop, and routes its CheckUpdatesRequested signal through Guarded into UpdateActionExecute. FreeDialogs deletes the About form first and the checker after it, matching the header comment "freed after the dialogs", and nulls both pointers.

The tools run RunCompanion over Companions[0..7], help uses ShowHelp, and the advert uses FDesktop->OpenUrl. Tests should check that the advert records exactly one URL through the fixture's desktop with no messages. Each Tools action should start its registered companion with the single empty argument.